The progress card is closed by Escape and the pad's B through special cases in the main form's key and pad handlers, not the way every other screen goes back. It should go back like the other screens, with the pad's Start still closing it as on the stats sheet.

Right now Form_KeyDown checks for Escape and calls CloseProgressCard before the engine sees the key. Form_PadButton does the same for Start or B on a press. That hard-wires one screen's back behaviour into the global handlers. The controls card now uses a per-picture onBack handler, and it can ask for navigation keys through holdsNavigation, so Escape and B probably reach screens through a shared route now. Keeping these special cases would mean Escape and B get handled twice, or ahead of a screen that wants them itself.

So in ShowProgress I set progress.picProgress().onBack to call CloseProgressCard. I drop the Escape test in Form_KeyDown and cut the pad test down to Start only. Start has no general meaning, so it stays a local case for this card. I still need to check that the shared back routing calls onBack for Escape and the pad's B on a visible picture, and that it does so before the engine gets the key. A test should open the progress card and check that Escape, B and Start each close it and bring the sheet back.